The main window never gets past its loading skeleton. Start-up never reads the stored pairing and never talks to the server. The program should read storage once at launch and then show the right screen: pairing, waiting, or the paired device's status. It needs one shared store, because a second store would mean a second client for the same pairing.

Today main builds MainWindow with no arguments. That window packs a fixed loading skeleton into a vertical box and does nothing more, so there is nothing for it to route with. The window will now host an App, which takes a KV store, an Executor and an Http. App builds the pairing, wait and paired screens from those. So main has to own them. It gets a GlibExecutor for the main loop, a SoupHttp bound to that executor, and a SqliteStore at defaultStorePath(). I create them on main's stack before the window, so they outlive it. I don't let the window construct its own: tests need to pass a MemoryKV and a ScriptedHttp, and there must be exactly one store for the application's whole life.

The window test now builds those fakes and holds the store so that start-up never finishes. It should pin down that the skeleton is still the only visible thing while start-up hasn't read storage, with the storage notice hidden. The program test gets a temporary home directory, probably so the store's default path does not touch the real user's files. The defaultStorePath behaviour under that home still needs a look.